Two things go wrong with the menu band's dropped menus when a screen reader is running. First, when the user drops a menu with Alt and a caption's access letter, the menu can close by itself, as if Alt had been pressed again. Second, when a menu is closed without choosing anything that moves the focus, the keyboard goes back to the grid, but the screen reader says nothing and stays silent on the menu that just closed. The user should hear where the keyboard is again, meaning the grid's current row. Alt pressed once more on its own should still close a dropped menu.

Today `dropDown` remembers the outer menu and runs `menu->exec`. When that returns, it restores `m_dropped`, un-presses the button, and either queues the neighbouring menu through `m_next` or does nothing more. Qt hands the focus back to the widget that kept it under the popup, the grid, and sends no focus notification for it. Assistive technology was last told about a menu item, so it stays on the menu that is gone. I need to send one Focus accessibility event myself. It should name the focus widget and, where that widget's accessible interface has a focus child other than itself, that child's index, so the reader lands on the grid's current row and not on the grid as a whole.

That event should only go out in some cases. It must not fire between two menus when Left or Right hops over, which is the `m_next` branch. It must not fire when the menu was nested inside an outer drop (`outer` non-null), because the outer menu is still up. It must not fire when an item opened a dialog or otherwise moved the focus, since whoever took the focus has announced itself. For that last case I watch `QApplication::focusChanged` for the length of `exec` with a local flag and disconnect afterwards. That is simpler than comparing focus widgets before and after, because a dialog could come and go and leave the same widget focused. As a guard I also skip the event when a popup is still active, when nothing has focus, or when `AnnouncementsHeard()` says no one is listening. I build the event in a small helper next to `LightFirstItem` and send it through the existing `Announce`.

The self-closing menu is a timing problem. With a screen reader running, keys reach the program only after the reader has seen them, while the access letter's shortcut acts at once. So the KeyPress for Alt, which is still held from Alt plus the letter, can arrive after the menu has dropped, and QMenu treats a bare Alt press as "close". I want to record whether Alt was held when the menu dropped, using `QGuiApplication::keyboardModifiers()`, in a member `m_dropAltHeld`. The event filter on `m_dropped` then swallows an Alt KeyPress while that flag is set and clears the flag on the Alt KeyRelease, so a later, real Alt press still closes the menu as before. Like `m_dropped`, the flag has to be saved and restored around a nested drop. I will also update the header comment to say that Alt closes a dropped menu, and document the member there.

One edge case: opening with F10, or by mouse, leaves Alt unheld, so nothing changes for those paths. If the release never reaches the menu, the flag just dies with that drop, because it is reset on the next `dropDown`.

A test should open the first menu with the grid focused on a known row, press Right to reach the second menu, then Escape. It should check that no grid Focus event was recorded while either menu was open, and that exactly one was recorded afterwards, carrying the selected row's child index. Testing the Alt ordering needs a synthetic Alt press delivered after the drop, and it is probably worth a separate case.